The recorder's take-file header write and the wave file object's header write each carry their own copy of the loop that writes a WAV header field by field. The two copies can drift apart. The field-by-field write order should live in one place in the header module, shared by both writers, and be covered by a test.

Today TakeFiles::writeHeader seeks to the start of the file and builds the PCM header. It then asks wavhdr::FieldSpans for the field table and issues one WriteFile per span, failing on any short write. WaveFile::WriteHeader repeats the same loop through c.Write, and also records the failing span's detail in errorDetail. Keeping two copies means the order, bounds and one-call-per-field behaviour can diverge without anyone noticing. I am putting a single loop in the header module. It takes a callback that stores n bytes and returns whether all were stored, and it returns the span that failed, or nullptr. Returning the span rather than a bool keeps WaveFile able to name the field. TakeFiles only needs to compare the result with nullptr.

The callback must treat a partial write as failure, so written has to equal size. The test should check three things. The concatenated bytes must match the golden header. There must be exactly one call per field. When the sixth call fails, the loop must stop there and return &spans[5].